The menu bar runs its own 125 ms timer to refresh the preset label and the undo/redo buttons. That wakes the message thread even when the editor is hidden or nothing has changed. The bar should refresh in step with the window's screen updates, only while it is showing, and no more often than now.

Today MenuBar inherits a timer, started with startTimer (125) in the constructor. Its timerCallback calls refreshPresetLabel and refreshEditButtons, whether or not the bar is on screen. The control panel is also moving off its own timer onto the window's vertical blank, which wakes the message thread anyway. So the bar's separate timer only adds wake-ups of its own. I'll attach a juce::VBlankAttachment whose callback checks isShowing() and skips the refresh unless at least refreshMilliseconds have passed since lastRefreshMilliseconds. It measures time with Time::getMillisecondCounterHiRes, so a high frame rate doesn't speed up the refresh rate.

I'll rename timerCallback to refresh so tests and tools can still call it directly, as they do with the panel. The header needs the new members, with the attachment declared last so it is destroyed first and stops calling before anything it refreshes is destroyed. The Timer base has to go, along with any stopTimer in the destructor, which I still need to check. A test should confirm that refresh() updates the label and buttons, and that nothing is refreshed while the bar is hidden.